Status polls sometimes show values that belong to a different query. A late or unasked line from the unit shifts every later reply by one, and the wrong numbers reach the display and the recording. A reading whose reply may be another line's must never be shown or recorded as read.

Right now ReadPoll reads each reading in kPollOrder and passes it to show straight away, before the next query. The trouble is that an unasked line arriving partway through a poll only turns up at a later purge, or at the poll's end. By then the earlier replies, which may have been shifted, are already displayed. The transport now numbers each exchange and exposes ExchangeTrusted. So I collect all the readings of the poll first, then call CheckWaitingLine so that text already waiting is handled like text found at a purge. Only after that do I check each reading's Exchange. Any reading that is not trusted becomes value 0 with state rsUntrusted, and it keeps its exchange number.

Only once that judgement is made does each reading go to Take and show, still in poll order. Without buffering, a reading could not be taken back after it had been shown. Callers have to change too: the status update should leave a field untouched when the state is rsUntrusted or rsNotSent. The header comment also has to stop promising that a reading is shown before the next query. A test should pin down that a reply that is not a number leaves its label as it was, while an empty reply still reads 0.